While a VST3 plug-in's editor is open in its standalone window, the values the plug-in's processor reports are never reliably shown. That covers meters and parameters the plug-in moves itself. The controller should not be driven from the audio-processing thread. It should still receive those reports on the GUI thread, often enough that meters and knobs in the editor follow the audio smoothly.

At the moment, forwardOutputChanges runs on the processing thread and calls controller->setParamNormalized directly for the last point of each output queue. That calls the controller from the wrong thread. The instance is changing so that processing only reports values into pendingParameters. A new updateController, called on the GUI thread, then hands the controller whatever was reported since the last call. getParameter and showEditor already call it. That leaves the open editor without anything pushing updates to it, so between those calls the view would sit stale.

My plan is to give VST3EditorWindow a QTimer that calls instance->updateController while the view is attached. I'll use an interval of about 30 ms, roughly the rate editors redraw meters at. The timer is configured in the constructor, started only after showEditor succeeds, and stopped in detachPluginView before hideEditor. That way it never fires against a hidden view or a detached controller. The lambda checks that instance is still there. The timer lives in the window, so it dies with it. A test should open an editor, close it, and quit with the editor open, and check that nothing fires after detach.